For a batch laid out as a sheet, the size report tells the user the cell size and grid. It says nothing about the captions, even though they now set the cell size. A small symbol can leave the cell wider than the symbol needs, because captions never wrap narrower than their least width, and the user cannot see why. The report should say how many caption lines the cells allow and how many characters fit on each. It should also give the resulting cell size, and say when the captions widened the cell.

Today batchReport gives a sheet batch a description with the per-cell size and the grid, and leaves captionText empty. Meanwhile SheetCell now keeps contentWidthMm, not the symbol width. contentWidthOf raises that width to captionLeastWidthMm, which is CaptionMetrics::kMinCells cells at the 5 pt text size. As a result, a tiny Data Matrix can silently produce a wider cell. I want a caption line in the report, shaped like the one a single label gets, for example "Caption: up to 3 lines of up to 12 characters (its least width), widening the cell to 16.74 × 27.37 mm". I compute it in a small helper and call it only when batch->hasGrid().

The line count is the larger of twoDCaptionLines and oneDCaptionLines, and each counts only when that symbol is present. If both are zero the helper returns an empty string so nothing is shown. The capacity comes from CaptionLayout::capacity at the cell's content width with the same font size that captionBox uses, so the report matches the layout. When the capacity equals kMinCells I add "(its least width)". Whether the cell was widened depends on comparing cell.contentWidthMm with batch.cellWidthMm(). That assumes cellWidthMm() is the unwidened symbol width, which I still need to check. I use "Captions" when both symbols are present, "line" for a single line, and print sizes with fixedDecimal to 2 places. Tests should cover a tiny Data Matrix that gets widened, a wide 1D symbol that is not, zero caption lines giving empty text, and the singular and plural wording.